Saving a single file from the file list skips the destination checks that a ticked-set recovery gets. Right now it only asks about writing onto the source. A file of 4 GiB or more aimed at a FAT volume, an encrypted file aimed at a non-NTFS volume, or a file bigger than the free space starts copying anyway. It should be refused up front with the same messages.

CheckDestination already covers the multi-file case: the FAT size limit, encryption needing NTFS, and ticked bytes against free space, with a failed free-space query counting as none. SaveOneFile, though, only calls LiesOnSource before it opens the recovering dialog. The target here is a file path rather than a folder, and the request is about one size and one encrypted flag rather than ticked totals. So I will add a small sibling check that takes the path, size and encrypted flag and asks the facts about the file's parent folder. I won't stretch DestinationRequest to fit. The order matters: the FAT limit comes first, so a 5 GiB encrypted file reports the FAT message. The bound is size >= kFatFileLimit. Free space is compared strictly, so a file exactly the free size passes. If the free-space query fails I log it and treat the space as zero, which means an empty file still passes.

The caller derives the size (a negative or missing size becomes 0) and the encrypted attribute, then shows Text(verdict.textId). The test should pin down each boundary, the ordering and the failed-query cases, and check the text ids 256, 217 and 257.